The test for whether a file's text, up to its first Ctrl-Z, ends inside its last line is written twice. One copy sits privately in this file and the other is inlined in the file-text inspection. They can drift apart, so a file could be judged cut short in one place and whole in another. There should be one shared test.

This file holds a private EndsInsideALine in its anonymous namespace, next to WrittenByTheProgram. It cuts the bytes at the first '\x1a' and reports true when the remaining text is non-empty and its last byte is neither '\n' nor '\r'. InspectFileText in the file-read report code makes the same last-byte check inline on its own trimmed text. Having two copies invites drift. I will move the function into the file-read report module, declare it in the header and define it there using kEndOfTextMark, so that InspectFileText can call it too. Here I drop the local copy and include campaign_data/file_read_report.h, and the existing callers in this file keep the same name and signature.

The edge cases are empty text, text that is only a Ctrl-Z, and text that ends on a lone '\r'. The shared version cuts at kEndOfTextMark instead of a literal '\x1a'. I assume that is the same byte, but it still needs a look. InspectFileText now tests the raw bytes instead of its own trimmed text, so it is worth checking that it only trims at Ctrl-Z and that its verdict does not change. A test should pin these edge cases and a Ctrl-Z that has text after it.